The timed-action view is built and filled in at start-up even though nothing of it shows until its tab is opened. It should be made only when first needed. Its hour and minute boxes must still hold the start-up time, and no timer may tick before it is armed.

Today ToolViews builds the TimedActionView as soon as it is constructed. Only the biorhythm view waits for its tab. Start-up step 17 then calls the view's applyStartupDefaults, which reads m_services.clock.now() itself. If I only defer construction to the tab's preparation, those defaults would read the clock at the first visit. The boxes would then show the wrong hour. So at step 17 ToolViews keeps the clock's time in an optional QTime and passes it to applyStartupDefaults(const QTime&) when the view is finally made. If the view already exists by then, it applies it at once. To build the view on demand, ToolViews must also keep the services and the notifier. timedAction() becomes a creating getter, and hasTimedAction() lets callers check without building it.

The test should pin several things. There is no view right after start. Selecting tab 5 builds it and makes it visible in the main window. The minute box still reads "5", as the existing defaults test expects. Moving the fake clock to 9:40 before the visit must not change the hour box, which should show the start-up hour, "7" (probably the fake clock's start-up time). The view's timer must be inactive.